The enum for fault categories is named PictureFault, yet it sits on a struct called Fault and its values (NotAPicture, Unsupported, TooLarge, Truncated, Corrupt, OutOfMemory) are general-purpose. Code that checks a fault's kind reads awkwardly, as in fault.kind == PictureFault::Truncated. Rename the enum and its name helper so they match what they describe. Every test and caller that checks a kind must keep compiling and behave exactly as before.

Today a fault carries a `kind` of type PictureFault. pictureFaultName turns that kind into text, and `operator<<` prints it through that helper. The name made sense while faults belonged only to picture decoding. But the struct is already the generic `Fault`, and support headers such as checked.h and little_endian.h are moving into `base/`. With that move, a "Picture" prefix on the kind is misleading. I'm renaming the enum to FaultKind and the helper to faultKindName. That pairs naturally with `Fault::kind`. I'm leaving the enumerator names and the strings they print unchanged, so any output or test that checks the printed text still matches.

This is a mechanical rename, so nearly all the work is updating references. In this TIFF test file there are three places. One is the single EXPECT_EQ on an Unsupported kind in the deep-JPEG refusal test. Another is the `kind` field of the local `Case` struct in RefusesWithTheFaultsKind. The third is the six table entries that hold TooLarge, Truncated, Unsupported and Corrupt. The PNG, WebP and limits tests, and the shared RefusalCase helper they use, need the same edit. I won't keep an alias for the old name, because a leftover alias would let stale spellings slip back in. The existing tests already pin the behaviour: each refusal must report the same kind as before. So a clean build plus a green test run is the check.